When a burn lends the data tree out and a refresh is requested, the window should refresh once, when the tree comes back. A refresh asked for just as the loan ends, before the waiting edits have landed, still runs right away. It counts figures without those edits, and the deferred refresh then runs again. It should wait and merge into the single refresh that follows the edits.

In refreshWaitsForLoan, once the model and tree check pass, the function first returns false when the gate is not lent. Only after that does it look at refreshAfterLoan_. Suppose a refresh is already queued through whenTreeComesBack, and the loan has ended but the callback has not fired yet. A new request then sees lent() as false and refreshes immediately. The edits that waited for the loan probably land as the loan ends, just before the queued refresh. So the immediate refresh counts figures without them, and the queued one refreshes a second time.

The fix is to test refreshAfterLoan_ before lent(). Any request made while a refresh is pending then folds into it, whatever the gate's current state. The flag is only set while a loan is live, and the callback clears it, so a gate that was never lent still refreshes immediately. I'll reword the comment to say the waiting edits are included. A test should lend the gate, request a refresh, end the loan, and request again before the callback runs. It should check that the second request returns true and that exactly one refresh happens, after the deferred edits are applied.